Several test suites each carry their own copy of the helper that reads a raw registry value below HKEY_LOCAL_MACHINE, and the copies have drifted apart (one returns `data`, another `bytes`). The DHCP notify tests should read stored values through the one shared helper, so there is a single implementation to maintain.

In the DHCP notify test, NoticeChangesTheLiveAddressesOnly reads the configured IPAddress value under the adapter's interface key before two Notify calls and again after them. It then checks that the stored bytes are unchanged while the live addresses differ. It does both reads through net_test::ReadStored, which hard-codes HKEY_LOCAL_MACHINE. That helper duplicates services_test::GetValue almost line for line, and both are being folded into testing_support::ReadStored in the shared RegistrySupport header. net_test's own ReadStored goes away, so this test has to call the shared one and pass the hive explicitly.

The shared helper's result has `type` and `bytes` fields, so `after->bytes` and `configured->bytes` keep working as they are. I also keep the has_value assertion on `after`. The comparison is still raw bytes against raw bytes, so the test pins down the same thing: a DHCP notice changes the live addresses and leaves the stored IPAddress value as it was. Other call sites in the net tests probably need the same change, and that still needs a look.